When a child window covers a form's whole client area, building the form's picture still composes every layer below it. That is wasted work for saving to PNG, probing pixels, and composing images. Those pictures should skip what cannot show, and where a single window's surface already is the picture, they should read it directly. The saved image, the pixel probe and the composed image must still agree, including when windows sit on top of the cover or inside it.

Today WidgetHost::Compose paints the window's own surface over Clip with CAIRO_OPERATOR_SOURCE. It then recurses into every visible child window, each clipped to IntersectRects(Clip, child's client rect offset to its place). A child that fully covers Clip still gets the parent and every earlier sibling painted underneath it first. I will add FirstComposedChild, which scans FControls from the back for the last visible TWinControl that has a window and whose placement covers Clip. Compose starts from that child and skips the parent paint when one is found. I will also add SoleSurface, which returns the one backing surface that alone produces the picture, so readers like WindowPicture can avoid building a new image.

Windows above the cover, and windows inside it, must still show. That is why only the children before the covering index are skipped. The parent surface probably needs PrepareSurface before it is read. The test should check saved PNG, ComposeWindowImage and PixelAt at the corners and at a red inner panel, with no extra panel, one on top, and one inside.